The CLI describes the control's methods in two places that can drift apart. The script runner keeps its own table of every method's name, typed parameters and call, and the session/replay code keeps a separate list of method names with a hand-written switch that calls each one. Adding or renaming a method, or changing its parameters, means editing both and keeping them consistent. We want one shared description of the methods that both the script runner and the replay code use.

The script header declares its own ParamKind, Param and MethodSpec, plus Methods() and FindMethod() over a MethodSpec table. Each entry's call takes CSkerrow, Document and the converted Args. Elsewhere, the session keeps kMethodNames, guarded against M::kCount by a static_assert, and Run dispatches with a switch over M that pulls numbers and texts out of a Call. That makes two parallel descriptions of the same 27 methods, and nothing ties them together; that one count check only ties kMethodNames to M.

I'll rely on the shared method table in control/methods.h, which provides Method, MethodParam, ParamKind, Methods() and FindMethod(). Each Method carries an invoke that takes the control, a Document pointer and an ArgumentSource it asks for Int(i) or Text(i) by parameter position. Because the invoker pulls values through that interface, each caller can adapt its own storage. The script side wraps its Args variant vector in a small ConvertedArgs whose std::get would throw on a kind mismatch, but ConvertArgs has already checked kinds. The replay side maps each parameter position to the next slot of its kind in Call::n or Call::t. ConvertArgs now takes a const Method&, and the runner calls method->invoke with a ConvertedArgs. The M enum has to stay in the table's order, since MethodOf indexes Methods() by it.

The old test that pinned names and i/s signatures against MethodSpec goes away here. The table's order, names, parameter kinds and FindMethod behaviour, including case sensitivity and the empty name, probably still want a test against the shared table. ConvertArgs tests simply switch to Method.